Screen reader users get too little from several windows. The exit window does not count as a window to a screen reader, so none of the form inside it is read. Drop-down lists on Linux do not read their value as text. The accessibility test should catch both: every window has to present itself as a window or dialog, and every list has to expose its value as readable text.

Today CheckSpoken walks the table of controls and checks each one's accessible name and labelled-by relations, but it never asks what role the window itself has. A plain top-level QWidget gets a client-area role from Qt, and a screen reader does not treat that as a window, so it reads nothing in frmNagScreen2. The reverse problem is a container inside the window that carries a frame (Border) role, which a reader mistakes for the window. So I make the check assert that the top-level interface's role is Window or Dialog. For each non-window child that has children of its own, I assert its role is not Border, and I use the object name as the failure message so the culprit is obvious. Leaf widgets and nested windows are exempt.

For lists, the existing comment already notes that Qt names a list by its value on Linux. A reader there reads that value as the list's text, so I require a text interface and a non-empty Value, and the full text must equal that Value. This pins down that every list exposes its value as its text, not which builder made it. Still needed elsewhere: a factory giving frmNagScreen2 the Window role, and the frmMain lists moved onto that shared builder.